Two problems in the main window. First, when several buttons share a mnemonic letter ("&Send it" and "&Setup", "- St&op" and "C&onnect"), each Alt+letter press moves on to the next button in tab order, whether or not it is enabled. The same keystroke can mean a different command each time, and a press can land on a disabled button and do nothing. It should always press the enabled button, or the first in tab order if more than one is enabled. Second, the window's front end keeps its own queue for handing writes to the user-interface thread, separate from the controller's. It should share one path with the controller, set up and torn down by the window itself.

Today the front end is a QObject with its own mutex, condition variable and deque of pending writes. It posts a queued call to itself for each write handed over from another thread and waits until that write is done. The controller has a separate UiDispatcher, and its wake hook is installed in BindWindow only after the controller exists. That is why BindWindow posts an extra ProcessPending for work queued before the hook was there. I want the window to own the dispatcher as a member, hand it to QtFrontEnd and, through an accessor, to the Controller. The wake hook goes in the constructor and posts ProcessPending to the window with a queued connection. With the window as the context, nothing queued is delivered once the window is gone. Because the hook exists before any controller does, the catch-up call in BindWindow is no longer needed and can go along with the rest of that block.

Teardown order matters. The destructor first calls front_end_->Detach(), which marks the front end detached and has the dispatcher process pending writes so waiting workers are released. A write that still runs checks detached_ and is dropped. Only after that do I clear the wake hook, so later wake-ups no longer post to a window that is going away. The dispatcher has to outlive the front end. In the header, dispatcher_ probably needs to be declared before front_end_, and I still need to check that. The controller lives inside the window's scope in RunWindow, so it is gone before the dispatcher.

For mnemonics, the round-robin counter in a shared_ptr goes. The shortcut instead presses the first enabled button in tab order, found with std::find_if, and does nothing if none is enabled. I keep the one-shortcut-per-letter design rather than going back to Qt's native mnemonics, because Qt only moves focus for a shared letter. The comment above ShareMnemonics needs the same rewording.

Tests should pin down the following. Repeated Alt+S with only Setup enabled presses Setup every time. With both enabled it always presses the first in tab order. With none enabled nothing is clicked. On the dispatcher side, a write from a worker reaches the widgets on the user-interface thread, and a write still pending when the window is destroyed is dropped without hanging the worker.